The demo service program needs well-behaved help. Asking it for help with --help or -h should print its usage, starting "usage: zorbel-demo-service", on standard output and exit with status 0. Nothing should go to standard error, even when other options such as --port are given too. That way a person or script can read the help like any other program's.

The program tests already cover bad starts: missing TLS key or certificate pairs and nonexistent files, each with a distinct exit code. Help is different, because it is a successful run and not an error. Usage text that goes to stderr, or that comes with a nonzero code, would make `zorbel-demo-service --help | less` show nothing, or make a script treat help as a failure. The parsing code probably needs a look to confirm that help is handled before any port or TLS validation. It should also confirm the usage text goes through stdout.

The test should pin down three things for both the long and short forms: exit code 0, stdout starting with the usage line, and an empty stderr. I pass --port=1 alongside the flag so that help must still win even when the service would otherwise try to start. I loop over both spellings in one test and tag an exit-code failure with the flag that caused it.